Two things go wrong in the command-line fetcher today. First, when a server answers with a 101 that nobody asked an upgrade for, the fetcher treats it as an interim response and throws away what follows, but libcurl delivers those bytes as the body. They should be written out like any other final response. Second, when the reader of standard output or standard error has gone away, the process dies of SIGPIPE if the parent left SIGPIPE at its default. It should report a failed write instead. Running with -v and standard error on a closed pipe must still leave the -o file with the document.

In the header callback, a status line whose code starts with '1' marks the response as interim, so its headers are discarded and the next status line is awaited. For 101 that is wrong. libcurl takes 101 as the final response and hands what comes after it to the body callback, so our own idea of where the head ends drifts from libcurl's. I'll keep the 1xx test but exclude a code of exactly "101", checked on the three characters after the first space. I'm not special-casing whether an Upgrade was requested, because the fetcher doesn't ask for one. For the tests, a /switch endpoint should produce the raw bytes on stdout with status 0, next to the other "written as sent" cases.

For SIGPIPE, main should ignore the signal early, before any output happens. A write to a pipe with no reader then fails with EPIPE and goes through the existing error reporting. I'm not catching or blocking the signal around individual writes. The verbose messages to stderr and the body to stdout or the -o file would all need that, and ignoring it once covers every path. The test child resets SIGPIPE to SIG_DFL and points fd 1 or 2 at a pipe whose read end is closed. With stdout gone, I expect exit status 1 and "standard output: can't write output file". With stderr gone under -vv and -o, I expect status 0 and the file holding "hi". Whether the verbose path ignores its own write failures still needs a look.